Word lists saved with Windows Notepad's "Unicode" option, and other UTF-16 files, are read wrongly today. Their bytes are treated as Windows-1252 and come out as garbage text, so teachers can't use lists saved that way. UTF-16 files that start with a byte-order mark, little- or big-endian, should be recognised and read correctly, the same way a UTF-8 file with a mark is.

Today the encoding enum knows only Windows1252 and Utf8. kodierungErkennen picks UTF-8 when the bytes start with the UTF-8 byte-order mark, or when they are well-formed UTF-8 with at least one multi-byte character. Anything else is treated as Windows-1252. A Notepad "Unicode" file starts with FF FE and has a zero byte after nearly every ASCII character, so it falls through to Windows-1252 and decodes as nonsense. I'm adding Utf16LE and Utf16BE to the enum, plus the two marks FF FE and FE FF as named constants next to Bom. Detection checks these marks first. I won't try to guess UTF-16 from a file with no mark. Every editor that writes UTF-16 sets one, and guessing from zero bytes could misread an odd Windows-1252 file. The header comment needs to say this.

Other code has to keep up. The entry counter in the reading code currently walks single bytes looking for CR and LF. For UTF-16 it must read 16-bit units after the mark, join a unit that is split across two blocks, and count a trailing odd byte as one more character. The decoding in zeilenAusBytes also has to handle both new cases. Tests should cover: both marks, with CRLF line ends in each byte order; a file with an odd number of bytes; a unit split across the 64 KiB block boundary; and a markless file that still comes out as Windows-1252 or UTF-8.